Importing a large DXF file gives no sign of progress, and the operator cannot stop it part way. The other readers (PLT, AI, the system's own drawings) are getting the same treatment. The DXF read should report how far through the file it is from time to time and honour a cancel from the operator. A cancelled import should bring no objects into the document and show no warnings or font notices, because the operator asked for nothing.

Today ReadDxfBytes resets its counters, converts entities in a loop in ConvertEntities, and then either discards everything on a hard failure or goes on to report cut-short files and font notices. No part of the loop ever looks at the work's progress or its cancel state. The shared plat::WorkStep takes a permille, returns false once the work is cancelled, and maps the value into the current part. I can call it from the entity loop with the read position scaled by plat::WorkControl::kWhole over f.m_buffer.size().

Calling WorkStep for every entity would be wasteful, so I keep a member counter m_nSinceStep and step every kEntitiesPerStep (4096) entities, the same cadence the PLT and doc readers use. ReadDxfBytes resets the counter along with the other per-read state. On cancel I could just return, but ending the loop by setting f.m_nPos to the buffer's end lets the loop unwind through its normal exit. I then check plat::WorkCancelled() in ReadDxfBytes after the loop. This check comes after the existing hard-failure branch and before the cut-short message. There I drain the font notices with plat::TakeFontNotices(), delete m_result and return false, so nothing half-read reaches the document and nothing is said. Whether m_converting can still hold objects at that point needs a look.

Tests should cover three things. A cancel during a multi-thousand-entity file makes the read return false, leaves the list empty and shows no font or cut-short message. A read with no WorkControl present behaves as before. Progress reported stays within the part it is given and never exceeds kWhole.